The demo game generator builds one small, fixed-size game. That is fine for quick checks, but it can't show how tools behave on something the size of a real install. Real installs have many archive data files, long sheets split into pages, skeletons with many bones, and thousands of extra files. I'd like to write the demo game at a chosen scale, with today's small game as the default.

Callers also want two things. One is the list of animations each kind of character plays, with their lengths. The other is the human argument that `render --human` takes for the large-scale human.

Right now writeDemoGame takes only a folder and an error string. buildDemoGame always adds the same parts in a fixed order, so the output is always the same small game. I'm adding a scale parameter with a default value. That keeps existing callers unchanged while letting new callers ask for more. The scale is set for the length of the write through a scoped setter. That way the deep builders, like the skeleton padding, the animation tracks and the sheet rows, can read the current scale instead of having a parameter threaded through every add function. Filler files are added only when the requested count is above zero. The archive's data file count is set per category. Sheets now split into pages, and padded skeleton bones go before the tail bones so both races keep their bone indices. Animation encoding has to fall back to a rest pose for bones that have no motion.

This header declares the new pieces: the filler builder, demoAnimations returning a name and seconds for each kind, and realScaleHuman. Tests should check two things. First, a default-scale write should produce the same files as before. Second, a larger scale should yield multiple sheet pages, every bone of a padded skeleton should get a track, and exactly the requested number of filler files should appear.